DisposeHandle's documentation promises that passing a pointer that is not a handle reports memWZErr, and a test relies on that. We cannot reliably keep that promise. The contract should only promise what holds, NULL reporting nilHandleErr, and the tests should match.

Today the header comment on DisposeHandle says two things. NULL changes nothing and sets MemError() to nilHandleErr. A pointer that is no handle reports memWZErr. The test DisposingOfNullOrAStrangerReportsIt checks both. It builds a fake master pointer into a stack buffer, passes its address, and expects memWZErr. To recognise such a stranger, the disposer has to either look the pointer up among its own handles or read through memory it does not own. Promising that outcome for arbitrary caller pointers ties the contract to a check I do not want to guarantee. I am narrowing the documented behaviour rather than making the check stronger. Whatever the implementation does with strangers still needs a look, so it stays consistent with the narrower contract.

The header comment should drop the memWZErr sentence. The test loses the stranger case and is renamed to DisposingOfNullReportsIt. The test still needs to pin down three things: DisposeHandle(nullptr) sets nilHandleErr, PlatformLiveHandleCount() is unchanged afterwards, and disposing a real handle from NewHandle(4) still works afterwards. Other callers or docs that mention memWZErr for DisposeHandle probably need the same review.